A whiteboard session has no way today to choose the drawing tool or set the line width. A host has to reach past the session into the engine's input controller, which bypasses the session's sequence thread. Sessions should offer both operations and run them on their sequence thread. Choosing a tool should wait and return the engine's answer, so that a busy engine is reported. Setting the width should return at once to a host thread and be applied as one action group. A missing engine or missing input controller should give a clear code.

Right now KelvoSessionBase owns the engine and the sequence loop, and it offers runOnSequenceWaiting and runOnSequencePosted. It has nothing for the tool or the line width. The engine hands out its input controller through getWbExternalController. So I'm adding a small private helper, inputController(). It returns null when there is no engine or when the engine gives no controller, and the public operations build on it.

setToolType goes through runOnSequenceWaiting. The caller needs the result of setDrawType mapped through mapEngineResult, which means a refusal such as the engine being busy has to come back to the host. The kind is converted with toEngineToolType. setLineWidth is different. Blocking the host for a width change buys nothing, so from another thread it posts and returns 0 at once. On the sequence thread it wraps setLineWidth in onShapeActionGroupBegin and onShapeActionGroupEnd, and it returns the mapped result of the group end. I considered posting a lambda that does the work directly. Instead the posted operation calls setLineWidth again through the virtual slot, after checking sequenceLoop_.handsOver(). That way a session kind that overrides it still has its own version run on the sequence thread. Both methods are virtual for the same reason.

The edge cases are these. With no engine, both operations answer -11. With no input controller they answer -1. setLineWidth from a host thread still answers 0 in that case, because the failure only shows on the sequence thread. The header comments need to spell that out. I'm defining the constants locally in the session source. Probably they match kKelvoNoEngine in the public codes, which is worth checking. The header also needs KelvoTypes.h for KelvoToolType, and a forward declaration of the controller.

The recording engine currently has no input controller. I'm adding a RecordingInputController that records every call under the prefix "input.", together with its thread. getWbExternalController must be scriptable to -1 so the missing-controller path can be exercised.

The tests should cover these cases:
- setToolType returns kKelvoEngineBusy when input.setDrawType is scripted to 102, and it records exactly one call, with the converted tool type, off the test thread.
- setLineWidth returns 0, and a later waiting no-op on the sequence shows begin, setLineWidth("6") and end in order, all off the test thread.
- With no controller, the host gets 0 and the sequence thread gets -1, and setToolType also gets -1, with no setLineWidth reaching the engine.
- With creation failing, both return kKelvoNoEngine.